In KeysetPager, the code that builds the WHERE clause from the source filter and a segment's condition exists twice: once when reading a page of rows and once when counting rows in a segment. The code that binds their parameters in order is also written twice. The two copies must always agree on term order and parameter numbering, or reads and counts will quietly disagree. I want one shared place that defines how a segment narrows the source, so both queries stay consistent. Behaviour must not change.

Today `read` and `countIn` each build their own list of terms. The list holds the parenthesised `m_source.filter` when it is not empty and the parenthesised `segment.sql` when it is not empty. Each joins the terms with `conjunction` behind " WHERE ", or adds no clause when there are no terms. Each then binds `m_source.params` and then `segment.params`, starting at index 1. `read` next binds the LIMIT and OFFSET values. `countIn` binds only its limit inside the `count(*)` subquery. The two copies are the same except for the SQL around them, so any later change to how segments narrow the source would have to be made twice.

I will add two private const helpers. `where(segment)` returns either the " WHERE ..." string or an empty string. `bindWhere(st, segment)` binds the filter and segment values from 1 and returns the next free index. Returning the index matters because callers bind their trailing parameters right after. `read` binds n and offset from there. `countIn` binds its limit at exactly that returned index. I could have written one helper that returns both the SQL and a binder. But keeping text and binding apart fits how `prepared(sql)` works: it hands back a cached Statement, so the SQL must be complete before anything is bound. Two small functions fit that order. The header needs both declarations, with a short comment saying what the returned index means.

For edge cases, the output must stay identical. When the filter and the segment are both empty, there is no WHERE clause and binding starts LIMIT at 1. When only one is present, it is still wrapped in parentheses. The new SQL text must come out byte-for-byte the same as before, so the prepared-statement cache still gets the same keys. In `countIn`, the string must still be "SELECT count(*) FROM (SELECT 1 FROM " plus the quoted table, then the WHERE clause, then " LIMIT ?) AS q". `read`'s early return for n <= 0 stays ahead of any SQL building.

A test should cover a source with a filter and params together with a segment that has its own params. It should check that `read` returns the same rows, in both ascending and descending order, with the same offset and limit handling as before. It should also check that `countIn` still caps at its limit. A further case should use no filter and an empty segment, so both queries run with no WHERE clause and their trailing parameters start at 1.